Callers of the table API pass bare booleans and raw integers that hide their meaning. A trailing false or true on append, modify and delete does not say whether the write is flushed. RecordList(0) versus RecordList(2) does not say which is the physical list and which is an index list, and index numbering is off by one. Call sites should state what they want explicitly.

In this benchmark, RunOurs appends each row with AppendRecord(buffers, false). It reads the physical order through RecordList(0) and the by-name index through RecordList(2). Slot 0 is the physical list, and index i sits at slot i+1. That offset is easy to get wrong, and the false says nothing to a reader. The table API now takes a TFlushMode (Keep or Flush) for the flush argument. RecordList takes either PhysicalList() or IndexList(n), where n is zero-based. So the by-name list, once slot 2, becomes IndexList(1), and the physical list becomes PhysicalList(). Named values are better than a comment at each call, because the compiler then rejects a stray int or bool.

The timing comment still holds. Appends stay unflushed (Keep), and the explicit flush stays outside the timed section, so the SQLite comparison is unchanged. Other callers need the same conversion: the fuzz or harness code, the IO tests and the damaged-file tests. Loops that ran from 1 to the index count now run from 0 to count-1. Tests should confirm that IndexList(i) returns the same order as the old slot i+1, and that search through the by-name list still finds its keys.